Checking a large batch of custom rules still means handing every rule to the browser's content-blocker compiler. When any rule in the batch is bad, each rule is then judged alone, and WebKit takes minutes over thousands of rules. Most rules are plainly well-formed, so the browser should only be asked about the ones we cannot confirm ourselves. Every rule must still end up judged correctly.

Today browserBatchRuleChecker sends the whole batch to the browser as one list. If that list compiles, every rule counts as taken. If not, every rule is compiled alone in a second run, and that run is the slow part. The cost grows with the batch, yet nearly all rules are ordinary url-filter blocks that the browser always accepts. I will add syntaxVouchesForRule, which parses one rule's JSON text and returns true only for shapes we are sure of: an action of a known type, a selector only on css-display-none and only within the selector subset the browser accepts, a url-filter in the browser's pattern subset (no alternation or lookahead), known resource and load types, and lower-case, non-empty host lists under either if-domain or unless-domain but not both. A missing url-filter, an extra key, if-top-url or malformed JSON makes the rule doubtful. I prefer this one-sided test to a full reimplementation of WebKit's grammar, because a wrong "yes" would let a bad rule through, while a wrong "no" only costs one browser run.

syntaxCheckedFirst wraps any RuleChecker. It sends the doubtful rules to it in one call, and makes no call when there are none. It puts the answers back in their original positions, and it yields nullopt when the browser could not judge. The batch checker will be built on top of it. Tests should pin down that a vouched rule the fake would refuse never reaches it, that the run and judged counts are right, that there are zero runs when all rules are vouched for, that nullopt passes through, and a table of accepted and rejected rule shapes.